Documents marked as PDF/A are not yet conforming. The XMP packet keeps the bare RDF, with no enclosing x:xmpmeta element that PDF/A readers expect. A caller can also turn on PDF/A and protection for the same document, and nothing reports the conflict. PDF/A documents must not be encrypted. When a caller asks for both, the second request should be refused with an error recorded against it, and the document should be exactly what the first request asked for. Only PDF/A documents should change. Other documents stay as they are.

Today BuildXmpPacket writes the xpacket header, then the rdf:RDF element, the descriptions, and the closing xpacket line. It does this whether or not the document is PDF/A. Under PDF/A the packet already carries a pdfaid description, but readers want the RDF wrapped in an x:xmpmeta element. Rather than change the packet for every document, I'll open x:xmpmeta right after the header and close it just before the xpacket end, only when v.PdfA is set. Non-PDF/A packets stay byte-for-byte the same. That adds exactly two CR-joined lines, so the PDF/A line count in XmpPacketLines moves from 22 to 24. The test should also pin the opening sequence "?>\r<x:xmpmeta ...>\r<rdf:RDF " and the exact 43-character tail.

For encryption, SetProtection currently refuses only once objects have already been written. I'll extend that same guard to info_.PdfA, recording "PDF/A document" as the reason, so the caller gets error 5 from "Docwright.SetProtection". The reverse order also has to be refused: calling SetPDFa after protection is set should record an error from "Docwright.SetPDFa" and leave PDF/A off. That lives in SetPDFa, which I still need to check and probably adjust. The rule should be symmetric: whichever call comes second is refused.

The test runs both orders. It uses Flate plus ASCII85 compression so that a plain-text metadata stream is meaningful. It checks ErrNumber and ErrSource for each order. It checks that /Encrypt appears only when protection came first and /OutputIntents only when PDF/A came first. In the PDF/A case it checks that "<pdfaid:part>1</pdfaid:part>" is readable in the file, which confirms the metadata stream is neither compressed nor encrypted.